Fields added to a record that was neither loaded nor made by NewRecord are not placed reliably. This covers a new object, or one emptied by loading nothing. Today such a record's first field can land differently depending on what the object held before. After a bibliographic record was loaded and then emptied, adds can come out unlike the same adds on a fresh object. They should behave as on a record of that family loaded first. If an add like that is refused, the order rules should stay as they were. The aim is that building a record by adds alone gives the same result on any object.

NewRecord, and a leader edit that moves a record into another family, already make that family's order rules ready where they wait, so fields added afterwards are placed alike on any object. The comment in TakeFormatOfLeader says a record without fields is being made and that NewRecord runs the step itself. That leaves one way of building a record uncovered: FldAdd on a record with no fields that NewRecord never touched. This is either a new object, whose format is "B", or an object emptied by MarcRecordIn(""). The rules for the family in force are probably still pending there. So the first add may place a field by incomplete rules on one object and by completed rules on another.

My fix is to run the same step from FldAdd when m.FldCount is zero. I will install the pending order rules before FldAddOfKind, keep what they replaced, and put the kept state back if the add throws. That way a refused first add changes nothing, including under allocation failures and yield errors. I would rather hook FldAdd than the load of nothing. An empty load does not know which family the next add will need, and an object that is never added to should not have its rules changed.

Some tests depend on the pending flag. The pairing-switch test sets FldOrderPaired* by hand, so it has to clear OrderSetupPending; otherwise the first add would install rules over the flags it set. Adding fields to a record that already has fields must keep today's behaviour. The header comment on when each family's rules are completed should list FldAdd, and the comment in TakeFormatOfLeader should say the step comes with the first field, from NewRecord or FldAdd.

For tests, I will extend the existing "placed alike" NewRecord test with an "adds alone" kind. It does no NewRecord call and compares a fresh object against one that loaded a record of family B and was then emptied. Other families are skipped, because adds alone go to a record of the family the object held. A fault-injection test should also drive the first FldAdd of an emptied record under both character sets, using an "O" order cleared beforehand. It should check that the record and the order rules are unchanged when the add is refused.